At start-up, the enemy library step does nothing. Enemies are never loaded from the catalogue's "Enemies" section, and the party's field sprites are never loaded. The world also has no way to tell combat which enemies the next battle brings. Enemies need to load after the start-up scripts so battles can be fought against real, chosen foes.

Today the combat header declares only Create, and CombatGlobals holds the battle, combat, enemy and party managers. It has no home for the next battle's enemy list. The EnemyImageCache and EnemyManager steps are still placeholders, and the host's "EnemyLibrary" init step is a no-op. I am adding a forward-declared CombatPreloadList and a preloadList pointer to CombatGlobals. The list is kept here because the combat manager that should hold it does not exist yet, and the comment says so.

I am also adding a second entry point, LoadEnemies. Scanning "Enemies" must wait until the start-up scripts have run, so it cannot go inside Create. Create instead installs the catalogue's makers for enemy prototypes and field-sprite animations, so the scripts can make them. LoadEnemies has to tolerate a null enemyManager or partyManager. A test should check that the host runs LoadEnemies after the scripts and that the "Enemies" section then appears in the enemy library.